Today the relay experiment only runs with a hysteresis ε and a bias u0 typed in by hand. A poor guess means the cycle never forms (the run ends with "no switch") or is ruined by noise. I want the option to have the relay measure these itself before it starts switching. It should watch y under whatever controller is in force, manual or automatic, until y has been settled for a while. Then it should take ε from the noise and u0 from the mean output. If y never settles, the run should end with a clear reason and without switching.

Right now `StartRelay` takes over at once. It picks `high` from the sign of ref − y_f, forces `s.Manual` off and sets `switch_wait` from `RelaySwitchWait`. `RelayStep` ends the run as soon as manual is on or the board is held. `EndRelay` always does the bumpless take-up with `TakeUpOutput`. Nothing measures anything before the relay drives the output, so ε and u0 have to be right from the start.

I want a watching phase at the start of a run, but only when `measure_eps` or `measure_u0` is set. During it the controller in force keeps the output, and each tick I record y_f and the output, using `u_man` when manual is in force. Once the last stretch of ticks counts as settled, I fill ε from `HysteresisFromNoise` and u0 from the stretch's mean output. Only then does the relay take over. That hand-off is the same setup `StartRelay` does today, so I repeat it in a `BeginSwitching` helper. The helper also zeroes `n_ticks` and `elapsed`, so the relay's own clock starts at the hand-off and not at the run's start. I let the same tick fall through into the switching logic so no tick is lost.

The stretch length should follow the process's time scale, and `RelaySwitchWait` already estimates a period from `longest_half`, the model or the simulation. I split that estimate out as `ExpectedRelayPeriod` so the wait and the stretch share one source. The estimate returns 0 for a non-finite period. The stretch is one expected period in ticks, clamped to 100..2000, or 500 without a model. The watch gives up after 20 stretches, or `max_time` if that is shorter, and ends with a new `RelayEnd::NotSettled` and its own text.

For storage I reuse `cycle_y` and `cycle_u`, since they are idle before any cycle. A static_assert pins 2 × the longest stretch to at most `kRelayCycleSamples`. When the buffer fills, I copy the latest stretch − 1 samples to the front, so the next sample completes a full window again without a ring buffer. The samples are floats, so `MeasureSettled` must take float spans. I still need to check that its settledness verdict and `HysteresisFromNoise` are in place in the other files.

Manual mode needs care. If manual was on at the start, the user clearly wants the watch to run under it, so I record `manual_at_start` and allow it. Turning manual on during the watch still ends the run. `BeginSwitching` clears `Manual` as before. Board faults end the run in either phase. In `EndRelay`, a run that ends while watching never drove the output, so I skip the integral take-up there and clear `watching`. I also need to check that `watch_n`, `watched` and `has_before` start at zero for each run, depending on how the rest of `StartRelay` resets the state. The display and report code probably needs `RelaySwitching` instead of `running` wherever it means "the relay is driving".

Tests should cover these cases:
- A steady noisy process gives ε = `kHysteresisDeviations` × the noise deviation and u0 = the mean output, and switching starts on the settling tick.
- A drifting y ends with NotSettled at the watch limit, without switching.
- Manual in force at the start continues through the watch, while manual switched on mid-watch ends the run as Manual.
- Ending while watching leaves the integral untouched.
- The stretch clamps at both bounds.
- A watch long enough to wrap the buffer still measures the latest window correctly.